The filter box makes the user type each field's condition by hand and gives no way to see which values a field actually holds. Users want to pick a field's value from a list and have it entered as that field's condition. This avoids guesswork and typos.

Today the filter box hook, FilterBoxDialog, receives only the fields, the current texts and the dialect. The dialog can therefore show edits but has no way to reach the data behind a field. To offer a value list, I widen the hook with a FieldValueSource callback, a function from a FilterField to its values. The dialog stays free of the data module and the table name, and tests can pass a plain lambda instead of a database. The caller can probably bind it to fieldValues with the dm and table, but that wiring still needs a check.

Every place that assigns or calls filterBoxHook must take the extra parameter. That includes showFilterBox and the test stubs. When the callback is empty, the dialog shows no value buttons. A test should check three things. A chosen value fills the edit as "= value". An empty list brings up the "O campo não possui valores." message and leaves the edit alone. The choice caption reads "Valores do campo" followed by the field's title.